When another program appends to the archive's file in the brief window after a commit has begun its final check of the file, the save reports success, but the archive's next check can miss the change and treat the file as its own. The save should still succeed, since its bytes did land, and the next check must report the file as changed.

After a commit, lookAfterCommit calls holdsItsWrites and then checkPlace. holdsItsWrites takes a stamp of the open file with ioStamp, then reads the whole file and compares it with the image. When both checks answer Ours, lookAfterCommit simply returns. The stamp the archive keeps for later checks probably comes from somewhere after this point. If it is taken after that final read, a byte added during the read is already part of it, so the next checkFile sees a matching stamp and says nothing changed. The only stamp known to describe bytes the archive has checked is the one holdsItsWrites took before it read.

So I'll have holdsItsWrites hand that stamp back through an optional out-parameter, set only on Ours so that existing callers are unaffected. lookAfterCommit will then store it in stamp_ and clear written_. Any later change moves the file's stamp away from the kept one. Retaking the stamp after the check would reopen the same window, and reusing the pre-commit stamp would not match the committed file. Where else the stamp is set after a commit still needs a look, so that nothing overwrites this value. The test should use hooks: once the header write at offset 0 has happened, the next read appends one byte from outside. The test then expects the commit to succeed and checkFile to return Changed.